Default values for parameters live in two places that can drift apart. The values a new program starts with are spelled out one by one in the Program constructor. The defaults the parameter table reports to the host are worked out by building a whole Program and reading from it, with a special case for a person's shifts, delays and pan. There should be one source of truth per parameter. A host's "reset to default" and a freshly made program must always agree, and asking for a default should not build a Program or have side effects.

Today `ParameterTable::defaultValue` keeps a function-local static `Program` and returns `kDefaults.value(index)`. It first returns 0.0f for an invalid index and 0.5f for any person slot below `slotGain`. The real numbers sit in the `Program` constructor's initializer list: population 0.5, wet and dry 0.5, random upper 1.0, pitch-all 0.5, reverb size 0.5, high cut 1.0, active 1.0, most others 0, and gain 0.5 per person. So the table's answer depends on a constructor in another file. That constructor also draws from `RuntimeRandom::next()` for every person and names itself "Init". The first call to `defaultValue` therefore probably pulls values from the random sequence, just to report a constant.

I plan to give each `ParameterRow` its own default, so `defaultValue` simply returns `row(index).defaultValue`. `kOutOfRange` gets 0.0f, which keeps the old answer for invalid indices without a separate branch. Then the `Program` constructor takes its globals from the table. It loops over indices below `kFirstPersonIndex`, writing `value(index)`, and it reads `personIndex(0, slotGain)` for each person's gain. The random start for pitch shift through pan stays as it is. The rows for those random slots should carry 0.5, which matches what the host was shown before. I considered keeping the static `Program` and only deleting the initializer list, but the table would still depend on a constructor with side effects. Putting the value next to the unit and conversion in the row keeps the metadata together.

Every row in the table needs its default filled in to match the old initializers. A wrong value here silently changes what new programs sound like, so this is where most of the care goes. While I'm in this file I'll also rewrap the one-line `decibels` and `fromDecibels` helpers and a couple of long expressions to the current formatting width. That has no effect on behaviour.

A test should check each global index, and the gain of each person, on a new `Program` against `ParameterTable::defaultValue`. It should also check that the random person slots report 0.5 and that an out-of-range index reports 0.0f. Pinning the old constants (population 0.5, active 1.0, high cut 1.0 and so on) guards against a typo in the table.